The reliability tests carry their own copy of the program tests' support: scratch directories, reading and writing files, running a program to its end, the test time zone and the key and entry formats. The two copies can drift, and a fix to one never reaches the other. The reliability support should rest on the shared program-test support and keep only what is special to it: children started, gated and reaped by hand, large checkpoint files, and a check that a file is healthy. The existing reliability tests must keep passing, with no loss of what they check.

Today this header declares a full parallel kit, with the bodies living elsewhere, probably in a matching source file. It has a Test_Zone constant, a ChildSetup with output files, an RLIMIT_FSIZE limit and a gate pipe, and child_start, child_wait and child_run. It also has a TempDir, read_file and write_file, key_of and quarter_hours, and healthy(path, why). Most of this already exists in the shared program-test header. The concurrency and allocation tests are being rewritten against that header's Scratch and its s.read, so the duplicates here can go.

I will make the header self-contained with inline definitions. It will include libicf.h and the shared header, and add only the reliability pieces. key_of wraps icf_cnv_time_str and returns an empty string when the conversion fails. quarter_hours builds the PERIOD=900, RETRIES=3 header with the given ENTRIES, then `count` entries from Jan1 on, using the shared entry() with status 'n'. spawn forks and, in the child, opens dir/<n>.out and dir/<n>.err. With a gate it blocks on reading one byte before it redirects output. It exits 126 if the read or a dup2 fails, and 127 if execv fails. Numbering the files by index matches how the concurrency test already reads "i.err" from its Scratch. reap waits for the child and retries while waitpid fails. It returns the exit status, or 128 plus the signal, as child_wait did.

I am replacing healthy(path, why) with unhealthy(path), which returns the reason and is empty when the file is fine. A caller can then write one expectation that prints the reason on failure, with no out-parameter. The check opens the file read-only and walks the ring from first to last. It guards the empty table with first >= 0 and requires strictly ascending times. Then it rereads the text and skips the three header lines. It flags any line that is not exactly 41 characters, or that lacks spaces at 12, 21, 23 and 36, or that holds a character outside the hex digits, space and the status letters "nsrax". 41 characters is the old 42-byte line without its newline, since getline strips it.

Some things do not carry over and need a look. spawn no longer sets TZ for the child. The children will use the test zone only if the shared support sets it for the whole process, and I have to confirm that. The RLIMIT_FSIZE and ignored-SIGXFSZ setup is gone along with child_run. Any test that filled a disk through that limit has to move to a shared runner that offers it, or carry it itself. std::ifstream and waitpid need <fstream> and <sys/wait.h>. I am counting on the shared header to bring them in, and I must verify that or add the includes here. The allocation test's old helpers for counting descriptors and listing entries were local, and I should check where the rewritten test now gets them.

Every caller of healthy, child_start, child_wait, child_run, TempDir, read_file and write_file must move to the new names or the shared ones. Other reliability tests beyond the two I know about probably need the same edits.

For tests, I want the concurrency and allocation suites to pass unchanged in what they assert. unhealthy should report a file cut mid-line as a torn line with its number, and report entries out of order. It should return empty for a fresh quarter_hours file, which also confirms that entry() emits the 41-character layout this check expects.